The MPRIS bus thread's wake-up eventfd is handled as a raw integer. The class opens, checks, writes, reads and closes it by hand, and it has to suppress its own copies and ignore its own write and read results. The project already has a shared owner for file descriptors. This one should use it too, so that cleanup and I/O behave like everywhere else, and the wake-up behaviour must stay exactly as it is.

At present WakeEvent holds an int from eventfd with EFD_NONBLOCK | EFD_CLOEXEC. It tests `_fd < 0` to detect failure and logs that the thread will poll every kUnwakeablePollMilliseconds instead. It closes the fd in a hand-written destructor and deletes its copy operations. signal() writes a uint64 one with ::write, and drain() reads the counter with ::read; both discard the result through [[maybe_unused]] locals. I plan to replace the int with NSFileDescriptor. That lets me drop the destructor, the deleted copies and the unistd.h include. The validity checks become valid(), and fd() returns get(), which I assume still yields -1 when no eventfd could be made. I also need to confirm that NSFileDescriptor is non-copyable.

signal() should use writeAll and drain() should use readSome. Ignoring a failed write is fine, because a full counter already wakes the thread, and I will say so in a comment. Since the fd is non-blocking, I need to check that writeAll does not loop forever on EAGAIN. A test should check three things: a signal wakes the poll, a drain clears it, and a failed eventfd leaves fd() at -1.